The header and footer tests build their own three-page document (a page size, three words split by page breaks) and carry private helpers for reading one page's text out of an exported PDF with pdftotext and for reading a file's raw bytes. Other test suites need the same document and the same PDF checks, and copying them would let the fixtures drift apart. I want one shared definition of this fixture and these helpers that every suite can include. The header and footer tests should keep exactly their current behaviour, including opening the document in page view.

Right now this test file defines everything locally in its anonymous namespace. There is the Words list ("alpha", "beta", "gamma"), and fillThreePages, which calls SetPage({11800, 15000, 1440, 1440, 1440, 1440}) on the control and then inserts each word in its own block. Every block after the first has PageBreak_AlwaysBefore. After that it switches the editor to view mode 1. There is also pdfPageText, which runs pdftotext with -layout on a single page and simplifies the output, and contentOf, which reads a whole file. Nothing outside this file can reach them, and another suite that wants the same three pages would have to copy them.

My plan is to move the page size, the words, the page-break filling and the two PDF helpers into a shared test header. This file will include that header in place of DocumentEditor.h. The shared header probably pulls DocumentEditor.h in itself, since Editor is still used here, and I need to check that. The QProcess include also leaves this file, because pdftotext is no longer started from here. pdfPageText, contentOf and Words may still be used further down in these tests. If so, they have to resolve through the shared header, so I will check every remaining use before I delete the local copies.

The shared fill should not switch the view mode. A suite that tests printing or export might want the document in plain flow view, and hiding SetViewMode(1) inside a common fixture would surprise it. So here I keep a small local wrapper, fillThreePagesInPageView, that calls the shared fillThreePages and then switches to page view. That keeps every test here exactly as it is. I could have given the shared function a view-mode parameter instead, but that pushes one suite's need into common code, and the two-line wrapper makes the intent clear where it is used. Every caller in this file moves to the wrapper: the data-driven insert tests, pageViewShowsTheHeaderInTheTopMargin, headersAndFootersSurviveStoreAndLoad and insertingPutsTheTextInPlaceAndTheCaretIntoIt.

Two risks come with the move. First, anything defined in a header that several test translation units include must not clash at link time. The helpers probably need to be inline or sit in an unnamed namespace, and the shared Words list should not be defined in a way that duplicates a symbol. Second, the shared fill must stay byte-for-byte the same as today's. That means the same SetPage margins, no page break before the first block, and a break policy on each later block. Otherwise the page counts and header placement that these tests check would shift.

No new test is needed here. The existing header and footer tests pin the refactor down: they should still pass unchanged, using the same page geometry and words. The other suite that now uses the shared header is where the PDF helpers get exercised. Its tests compile only if the header is self-contained, which is a useful check in itself.